In a plot matrix shown on the screen, where each frame has its own axes, wide Y tick labels can overrun the band between one frame and the next, beside an upright Y-axis label. They then cross a frame's side or run into other text. Each Y tick label should end left of its own frame's tick marks. A label that cannot start right of the axis label should give way to it. Separately, a screen picture drawn in pixels should keep the real text sizes rather than being spaced as if for character cells, so labels are not dropped needlessly.

Today `MatrixPages` assumes that any screen picture (`Kpdev == 1`, not an export) may be shown in 80×25 character cells. It sets `cell_` from that and spaces every frame's texts at cell size. On a pixel screen this is too cautious. `MatrixOnTheScreen` pins the effect: the left frame's last X label gives way to the right frame's first because the two would meet in cells. Once the cell size applies only when the kit reports `pictures_in_cells()`, a headless run with no terminal played draws at stroke sizes. That holds according to the headless pictures test. The picture then changes, so I update the pinned hash of `matrix.png` and drop the comment, which no longer describes the picture.

Pixel sizing shrinks the texts' reckoned reach, so I also need a matrix where Y tick labels are genuinely too wide for their room. I make four frames, each with its own Ylabel, "CLOSE VALUE k", so the axes are not shared. Every Y tick label slot, `TICLAB[16..31]`, gets an eight-character value starting "1.00006".

The fix for the rooms themselves lives in the layout and axis-label code. The rule I want is this: a label ends left of its ticks, and if it cannot begin right of the upright axis label it is skipped. I prefer that to letting it spill over the frame's side, because crossing a side mangles both the line and the text.

The new test `MatrixYTickLabelsEndLeftOfTheirTicks` finds the frames' sides straight from the pixels. A side is a column where more than 390 of the rows 200..599 differ from the background at (0,0). Four frames with two sides each should give exactly 8 sides. It then takes every text starting with "1.00006" and expects at least 8. For each label and each side, it fails if `x0 < side && x1 > side - 3`. That means a label starting left of a side must end at least 3 pixels before it, which keeps it clear of the tick marks' column. Finally, `texts_running_together()` must be empty, so giving way does not merely shift labels into one another or into the axis labels.